When the app runs in a real desktop window without --device, it draws at the chosen device profile's dots per inch, not the desktop's. On a high-density laptop panel or a scaled phone shell, everything comes out the wrong size. The window should draw at the desktop's real density.

Today the SDL display only reports that it isn't headless. The application sets up view services and settings pages before it opens the screen, so whatever they read from the device profile carries its fixed dpi (192 for ppc-480x640). To fix this, the display has to report the desktop's dpi, and the screen has to open before anything reads the profile. I'm adding a DesktopDpi override to SdlDisplay. The base returns 0, for the framebuffer. The SDL override reads SDL_GetDisplayDPI's vertical value for the window's display index. A negative index falls back to display 0, and a failed call is treated as 0. It then passes that, together with GDK_SCALE, GDK_DPI_SCALE and QT_SCALE_FACTOR, to a shared DesktopDpi helper.

The desktop's scale setting wins over the panel's reported DPI because a shell's scale is what users actually chose. The helper clamps to 96 through 480 and ignores non-numeric values. A table test should pin down each of those rules, and a device test should check that SetDisplayDpi overrides only dpiX and dpiY and that 0 restores the profile's own.